The pointer set slows down badly when it holds many heap blocks that the allocator spaces a power of two apart. Those pointers pile up in a handful of home slots, so probe chains grow with the number of entries. A body holding tens of thousands of such blocks now runs past the fuzzer's time limit. Lookups and inserts should stay cheap however the addresses are spaced.

Right now `home` shifts the pointer right by 4, multiplies by the golden-ratio constant, and keeps the low bits with `mask_`. In a multiplication, the low bits of the product depend only on the low bits of the multiplicand. So when pointers differ only above some power-of-two stride, their low product bits barely vary, and they land on the same few slots. Linear probing then does work proportional to how many blocks are held. Dropping 4 bits first doesn't help, because the trouble comes from which bits get kept. The standard Fibonacci-hashing fix is to keep the top bits of the 64-bit product instead, since every input bit feeds into them. I'll shift the product right by 64 minus log2 of the table size.

That needs a `shift_` member kept in step with `mask_`. `rehash` sets it from `__builtin_ctzll(size)`, which relies on the size being a power of two as documented. `clear` resets the table to 64 slots, so it sets `shift_` to 58. Its default of 64 only stands before any slots exist. A shift of 64 on a uint64 would be undefined, so I should probably check that `home` is never reached while the table is empty. I'll cast to uint64_t explicitly so the shift width holds on every platform. `mask_` stays in use for probe wraparound. A test should insert many pointers with a large power-of-two stride, then check that membership and erase still work and that the run time stays near linear.